Query::open, Query::fetchDeferred, Table::page and Table::forEachRow each copy the current result row into a vector with their own loop over columns. That duplicated code is easy to get wrong. I want one shared way to read a row's values, optionally skipping a leading rowid or key column.

Today each caller sizes its row vector from its own idea of the width. Query::open uses the width it read from the statement's column names. fetchDeferred sizes by m_deferred.deferred.size() and reads from column 1, since column 0 is the key. Table::page uses m_columns.size(). Table::forEachRow reuses one vector and also reads from column 1. I'd rather give Statement a method that returns the current row from a chosen column onward, sized from columnCount() minus that offset and clamped at zero so an offset beyond the end gives an empty vector. The callers collapse to one line each.

The catch is that width now comes from the statement, not from the caller's expectations. If the deferred SELECT or the table's column list ever disagreed with the result width, rows would come out a different size. That needs a look. forEachRow also stops reusing its buffer and allocates a vector per row, which is probably fine. A test should check offsets 0, 1 and past the end, and check that row widths in Query and Table match the column counts.